The multi-column book needs the same raw material the day book already reads: an account's opening amounts before a period range, plus every voucher line for that account and the accounts below it within the range, in date order. Today this can only be had by reading a whole day book, which also loads the chart entry and the names of the sub-accounts. The multi-column book has no use for those. The wanted outcome is that the opening and the lines can be read on their own and shared by both books. Day book output must not change.

Right now readDayBook does everything in one pass. It walks loadChart for the account to pick out the account itself and the names of the accounts below it. It builds a prefix condition and asks readBalances for the span from fromPeriod up to fromPeriod - 1, so that the range's own lines are listed rather than folded into the opening. It sums each AccountSpan's before and yearBefore into the opening. Then it selects the voucher rows whose posting month lies between fromPeriod and min(toPeriod, 12), ordered by date, number and row order. The opening and the lines depend only on the account code and the two periods, not on the chart. That part is what the multi-column book needs.

I'll put the opening and the lines in a base struct in the header, AccountLines, and have DayBookData derive from it, keeping account and names. The read logic moves unchanged into readAccountLines(db, account, fromPeriod, toPeriod). readDayBook then assigns that result into its base slice and does the chart loop afterwards. I'm choosing inheritance over making DayBookData hold an AccountLines member. With inheritance, the existing data.opening and data.lines uses in the day book renderer, and probably elsewhere, keep compiling without edits. Assigning through static_cast<AccountLines&>(data) fills only the base part and leaves account and names for the chart loop.

The behaviour must match the old code exactly. The opening request still ends one period before the range starts. The month filter still clamps the upper bound at 12. The fallback still sets account.code to the query's account when the chart has no row for it. Moving the chart read after the line read changes nothing, because the two don't interact. The multi-column book itself, and whatever picks its columns, is separate work that will call readAccountLines. I should check its callers once it exists.

For tests, the day book rendering is the part most worth pinning down, since it consumes the struct that is changing. A test can build a DayBookData by hand: set account and opening fields directly, add lines across two months, and check the output of dayBook(data, 3). It should cover the 上期余额 row, the running balance with its 借/贷 mark, the 本日合计 rows for multiple lines on one day, and the 本月合计 and 本年累计 rows, including a balance flipping to 贷. The test also shows that the base-class fields can still be set directly on DayBookData.